Several tests parse a dispatched reply's return code by hand, each with its own copy of the read-function-id-then-return-code steps, and the copies differ. Some treat a failed read as -1 and others ignore read errors. I want one shared, consistent way to get a reply's return code, so every test agrees on what a missing code means.

Right now the fixture's codeAs builds an IpcParameterReader from the raw reply bytes and returns -1 if either functionId or returnCode fails. The lambda in the BcxFunctionMapperLimits test and the one in the resilience test's registerThrough do the same reads but ignore their status codes and return whatever their rc or code variable holds. So a reply whose function id fails to parse could still yield a value there, while codeAs would say -1. That duplication is the real problem. Each new test copies the block, and the copies drift.

I'll add an inline helper, ReplyCode(const Data&), to the shared byte-helpers header next to ToData and FromData. That header then needs to include IpcParameterReader.h. The helper uses codeAs's strict rule: -1 unless both reads succeed. I take Data, not Bytes, because the mapper-based callers already hold a Data reply; codeAs wraps its Bytes with ToData. The resilience test has to include the helpers header. The existing 1450 and registration-code expectations should keep passing. If one starts to fail, it probably means a reply was malformed and the looser parsing used to hide it. An empty reply should come back as -1, though I should check how the reader handles a zero-size Data.